When a setting cannot be written, the error is in English, for example "Cannot write …: a folder stands where the lock file … belongs", while the rest of the program speaks Czech. The message also names only the problem. It does not tell the user what to do about it. Settings write errors should be in Czech, in whole sentences that say what is in the way and how to fix it, and should then name the key file. The tests should expect these Czech texts.

Today `failWrite` builds "Cannot write %1: %2", and `requireFileOrNothing` adds an English phrase such as "a folder stands where the lock file …", with the thing named by a local English `otherThingAt`. The dictionary writer already has its own Czech copy of that same function. I move one Czech `otherThingAt` into the shared path-kind header and translate it there, so the dictionary and the registry name things in the same words. The registry then phrases its sentence through `RegistryKey::tr`, roughly "Na místě souboru nastavení <path> je složka, ne obyčejný soubor", followed by what to do. The key file goes on its own line after the reason, and only when there is one. The lock-file cases probably use a "zámku nastavení" role, and that still needs checking against the test rows. The read-only, disk-full and cannot-create-lock reasons in `whyNoLock` also get Czech sentences with a remedy. The refused-write reasons, which `whyNotWritable` will probably produce, get Czech text as well.

In the refused-write test, the expected reasons become "otevřen jen pro čtení", "není otevřen" and "Název hodnoty". In the other-things-in-place test, the old check glued a cause and a path with a space. The Czech sentence puts the path in the middle, so I store the expectation with %1 and fill it with `cause.arg(path)`. The messages now carry diacritics, so I read `error.what()` with `QString::fromUtf8` to make the decoding explicit.

The tests should pin down the path of whatever stands in the way inside the sentence. They should cover a symbolic link, including a dangling one, in the key's place; a folder or a link to /dev/zero in the lock's place; and a folder at the lock's own lock. The main-window test should expect the Czech opening line and the key file's path followed by " je složka".